ASCII upper-casing (and, in one place, lower-casing) is hand-written separately in several source files under different names: ascii_upper, upper_case, upper and lower. One shared implementation should serve them all, so that case folding of file names, extensions and words behaves the same everywhere and can be fixed in one place.

Right now is_database_path takes the last four characters of the path, upper-cases any a–z by hand and compares the result with ".ZDB". The other copies work the same way. There are file-local ascii_upper helpers in the posix platform code, the check command and the database-naming code. The spellings code has upper_case, the adventure-name lister has upper, and the lint checks have lower. Each is an anonymous or file-local function with the same loop, except that lower maps A–Z to a–z instead. I'll put ascii_upper and ascii_lower in a small core header and have every caller use it.

These are ASCII-only on purpose. I'm not switching to std::toupper, because it depends on the locale and on the signedness of char, while the existing loops touch only a–z or A–Z. The header has to behave exactly that way. Lengths stay the same, and non-letters and high bytes pass through unchanged. The size-below-4 guard in is_database_path stays as it is. A test should check mixed-case extensions such as ".zDb" and paths shorter than four characters. It should also check that bytes outside ASCII are left alone by both functions.